cache_bench accepts anything on its command line. A word like "abc", a zero or a negative for ITEMS silently becomes a nonsense run, extra arguments are ignored, and any KIND other than "document" in the internal --read mode quietly measures the one-pass reader. There is no usage text either. The tool should check its arguments the way our other command-line tools are moving to. It should reject malformed or out-of-range counts and unknown kinds with a clear message and a usage error, and describe its accepted forms and defaults.

Today main has two paths. When argc is exactly 5 and the first argument is "--read", it treats argv[2] as the kind, comparing only against "document", and calls std::atoi on the item and category counts before handing them to readHere. Otherwise it atoi's ITEMS, defaulting to 100'000, and clamps ROUNDS with std::max(1, …), defaulting to 5. atoi turns garbage into 0, and nothing bounds the values, so a typo produces a misleading benchmark instead of an error. A --read call with the wrong number of arguments falls into the benchmark path.

The sibling tools (model_bench, floor_walk, make_home, scan_memory, the dovrane-* wrappers) are switching to the shared Forms helper in ToolSupport.h, so I'll use it here rather than hand-rolling checks. It takes two forms, "[ITEMS] [ROUNDS]" and "--read KIND ITEMS CATEGORIES", plus a defaults note. When match fails I return forms.answer(args), which probably prints the usage. ITEMS sits at index 0 or 2 depending on the form and is bounded 1 to 100,000,000. KIND must be exactly "document" or "one-pass", and anything else is refused by name. CATEGORIES is bounded 1 to 1000 and ROUNDS 1 to 1000, each returning tool::usageError on failure. I add a comment that --read exists so a read can run in its own process.

The parent's child invocation needs a look. If it passes anything other than "document" or "one-pass" as KIND, the child now refuses instead of silently reading one-pass. Tests should pin that ITEMS of 0 or "abc" fails with the usage error, that an unknown KIND is refused, that extra arguments don't match either form, and that a valid --read still writes exactly sizeof(ReadMeasure) bytes to stdout.